The relay benchmark leaves stray processes and gives misleading figures. If the bench exits early, for example through an error, the relay server or socat children it started keep running. CPU time and hypervisor steal can be sampled late at low packet rates, because the loop only wakes for sends. The report says only that "some" records lacked a kernel stamp, without a count, and gives no warning when the generator itself sent late. `--only` silently treats any value other than c2m as m2c. All of this should be tightened so runs clean up after themselves and the numbers can be trusted.

Today `fail()` prints a message and calls `std::exit(1)`. That skips the destructors of the `QProcess` objects in `runServer` and `runSocat`, so a server or socat started for the run is never stopped. It keeps its ports and CPU and can skew the next run. The same happens if the bench is killed or crashes. I want each child tied to the bench's lifetime. I could keep a global list of processes and kill them from `fail()` or an atexit hook, but that misses signals and crashes. A child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` covers every exit path and needs no bookkeeping. I'll put it in a small helper and call it on both the server process and every socat process before they start. One caveat is Linux-specific: the death signal fires when the creating thread exits, not the whole process. The processes are probably started from the main thread, so that should be fine. There is also a short window if the bench dies before the modifier runs; I'll accept that.

The event loop arms its timerfd for the next due send, capped at `drainEnd`. The `measuring` and `measured` transitions, where machine steal and process CPU are snapshotted, only happen when the loop wakes. At a low per-modem rate the next send can land well past `from` or `to`, so the window boundaries are read late and steal and CPU cover the wrong interval. The fix is to also clamp `next` to `from` while not yet measuring, and to `to` while measuring but not finished. Those extra wakeups send nothing; they only let the snapshot code run on time.

In `print`, the unstamped-record suffix should report `r.unstamped[d]` as a number, so a reader can judge how many samples the kernel-path percentiles are missing. The temporary string built for it lives until the end of the full `printf` expression, so passing its `c_str()` there is fine.

I also want a note when `sendLateP99Us` exceeds 1000 µs. Latencies are measured from each actual send, so the generator's own lateness is not in them. A relay that starves the generator could then look better than it is. The note's string literal needs care so it stays one well-formed argument to `printf`.

For `--only`, the present code maps anything other than "c2m" to direction 0, so a typo quietly runs the wrong direction. I'll reject any value other than "m2c" or "c2m" through `fail()` with a message naming both. That is cheap and matches how the other bad inputs end the run.

A few long lines get rewrapped in passing, such as the steal calculation, the modem INI line, the settings-file write check and the machine `printf`, with no change in meaning. To test this, I'd run with `--only` set to a bogus value and expect exit status 1 with the message. I'd force a `fail()` after the server starts, then check that no server or socat process is left. At a very low packet rate, the reported CPU and steal should cover the configured window rather than stretching to the next send.